The ALSA wave backend tests repeat the same error handler in more than one test. Both error-reporting tests spell out, inline, a lambda that records each reported error as its text followed by its code and marks it handled. The copies can drift apart, and they clutter the tests. I want one shared way to build that recording handler, so every test that checks reported errors records them in the same "text code" form and reads more plainly.

Two tests, TheComponentsReportALostDeviceOnceAndAMissingCardAsTheOpenError and OnlyAFailedRecoveryIsReportedAsALostDevice, each build a TSLErrorEvent from a lambda that captures everything by reference. The lambda appends text, a space and std::to_string(code) to a local errors vector, then sets handled to true. The bodies are the same apart from indentation. The expected strings, such as "Can't restart audio device. 6", depend on that exact format, so a slip in one copy would quietly change what a test compares against.

I'll add a small free helper next to Pattern in the file's helper section. It takes the errors vector by reference and returns the TSLErrorEvent. The lambda inside captures only that vector by reference, not everything. Each test then sets its onError to the helper's result.

The one lifetime point is that the returned handler holds a reference to the caller's vector. In both tests the vector is declared before onError in the same scope, so it outlives the handler and any component that fires it. I'd keep that ordering in mind for future uses. I'm not changing how tests assign the handler to components. Their expectations stay as they are, and they should pass unchanged, because the recorded format is identical. No new test is needed: the existing tests already check the "text code" strings, and those checks now cover the shared helper.